Rolling weighted sums and rolling products over doubles are slower than they should be on long windows. Each runs only eight windows at a time in 4-wide vectors, so every step waits on the result of the step before it, and machines with wider vector units get no benefit from them. Both kernels should be faster, and should use wide lanes where the CPU has them. Every output must stay bit-identical to reducing that window alone, oldest value first, whatever the lane width and wherever the window falls in the input.

Today weighted_windows and the double branch of rolling_product each carry their own copy of the same loop. For eight windows at a time, they keep two Dbl4 accumulators, a and b. They seed them from the first element, weighted by weight[0] in the weighted case, then walk k from 1 to w-1. Each step multiplies in, or adds a weighted, load4(x + i + k). At the end they memcpy both vectors out, and a scalar tail finishes the windows left over. Each window's arithmetic runs in a fixed order, so its result depends only on its own values. That property has to survive.

The slowness comes from dependency chains. With only two independent accumulators, each multiply or FMA has to wait out the latency of the one before it, and throughput goes unused. On top of that, the code is hard-wired to 4-wide vectors, so AVX-512-class hardware is never used. Unrolling more by hand in two places, and then again for a wider type, would multiply the duplication.

So I am pulling the shape out into one template, fold_windows<V, U>. It keeps U accumulators of vector type V, with lane count L = sizeof(V)/sizeof(double). Each one is seeded with first(load_vec<V>(...)) and advanced with next(a, k, load_vec<V>(...)), then written back with store_vec. It returns how many windows it finished, always a multiple of U*L. fold_every_window takes the wide path through a ZV_WIDE_TARGET wrapper, Dbl8 with U = 4, when wide_lanes() says the CPU supports it, and otherwise uses Dbl4 with U = 4. Then it runs the scalar tail with the same first/next lambdas, which are generic (auto) so one body serves the vector and scalar cases. The wide instantiation has to sit inside a target-attributed function so the compiler can emit those instructions without raising the baseline for the whole build. fold_windows is always_inline so it inherits that target. The unroll pragmas make sure the U-loops really flatten into independent registers.

The key point is that each lane computes exactly first(x_0), then next(acc, k, x_k) in order, the same as the scalar tail. So a window's bits do not depend on whether it landed in a Dbl8 lane, a Dbl4 lane, or the tail, nor on which machine ran it. I have to keep the lambdas as a plain multiply and add, not fused, and make sure the lambda bodies do not let the compiler contract a + weight[k]*v into an FMA differently per path. That needs a check against the build flags. For rolling_product, the non-double types keep the scalar loop with its T(...) cast, so the double path now returns early.

Edge cases: when m is smaller than U*L, the vector loop does nothing and the scalar tail does everything, which is correct. When w == 1, the k loop is empty and the output is just first(x), which gives x itself for the product and weight[0]*x for the weighted sum. Both of these match the old behaviour. The callers must still guarantee n >= w, as before. load_vec, store_vec, Dbl8, wide_lanes, ZV_WIDE_TARGET and ZV_INLINE are assumed to exist in the shared headers. I still need to confirm they do, or add them alongside this.

Tests should compare every output against a naive per-window scalar reduction with exact equality. They should cover m values just below, at and above 16 and 32, plus w = 1 and long windows. Inputs should include values that make rounding order matter. The same tests should run with the wide path forced on and off, if there is a way to do that, to show the bits match across both.